In the bus analysis end-to-end test, the call that looks up the `0x0111` missing-responses metric is wrapped so that its continuation line is aligned under the opening parenthesis, which breaks the project's formatter conventions. The call should be laid out the way the formatter expects, with no change in behaviour.

In `SickStationsCountedAsTheCardMadeThem`, `missing_0111` is computed by searching the scraped metrics text for `,id="0x0111"} `. The search starts at the position where `\nfipgate_identifier_missing_responses_total{` first occurs. The arguments are currently split so the second one hangs under the first, far to the right. That is probably not what the formatter produces for a call this long, so a format check would likely flag the file. The fix is to break right after `metrics.find(` and put both arguments on one indented continuation line.

This is whitespace only. The search string, the start offset, the `+ 14` offset into the number, and the `>= 40` expectation all stay exactly as they are, so the test checks the same thing as before. I don't restructure anything else, such as pulling the inner find into its own variable. That would go beyond what the formatter asks for.